The HTTP and NNTP timeout tests each hand-build a fake tick clock that jumps forward once the scripted server goes quiet. Each has its own shared atomic flag, lambda and manual reset. If an assertion fails before the reset, the fake clock leaks into later tests. The timeout tests should share one clock helper that restores itself on every exit path.

Right now the HTTP silent-server test makes a shared atomic<bool> called quiet. It installs a tick source through AfxSetTickCountSource that returns 1000, or 6000 once quiet is set. A server Do step sets the flag after the response is sent. The source is cleared with an empty function only after ASSERT_TRUE(Run(...)) passes. If that ASSERT fails, the test returns early and the override stays in place. The NNTP test has the same shape, with 1000 and 3500, and it clears the source only after the pump and the Finish check. So the same bug is copied in two places.

I'll add a shared RAII helper in tests/support. It takes the jump size, 5000 here and 2500 for NNTP, so the totals stay 6000 and 3500. It installs the source when built and clears it when destroyed. It also gives out a QuietStep() callable, so the server chain reads as Send(...).Do(clock.QuietStep()).ExpectClose(). Both manual reset calls go away. NNTP no longer needs the Time.h include there, probably because the helper now owns that API. A test should confirm that the timeouts still fire as before: one WM_WEB_CONNECT_FAILED and no WM_WEB_LOAD_DONE.